The code that plans and runs a study's runs is moving out of the batch command-line program into a shared study library. That library cannot carry the batch program's frontend, which also prints per-cycle lines and a progress line. Yet every headless run needs the same behaviour: periodic checkpoints, a checkpoint and a clean stop when a stop signal arrives, stopping when a checkpoint cannot be saved, and world pictures drawn at the usual size. The batch program's output and run results must stay exactly as they are today.

Today `BatchFrontend` does everything itself. Its `checkpoint_if_due` gives up when checkpointing is off, when an earlier save has failed, or when a signal has already stopped the run. Otherwise it reads `caught_stop_signal()` and treats a checkpoint as due when `every > 0` and `sim.cycle % every == 0`, counted from the run's first cycle so a resumed run keeps the same moments. It then calls `save_checkpoint`. On failure it keeps the reason and calls `request_stop`. On success it records `last_checkpoint_cycle_`, and if a signal caused the save it records `stopped_by_signal_` and stops. `world_picture_due` sizes pictures with `cell_size_for(kScreenHeightWithoutDisplay, ...)`, which is a 768-pixel-high screen. `run_ended` only clears the progress line.

None of that depends on the batch program's own output, so I'm moving it into a headless frontend in the study library, which `run_folder` can use. `BatchFrontend` will derive from it and keep only the cycle lines and the progress line. A callback hook or a wrapper object would also work, but plain inheritance lets the batch frontend call `HeadlessFrontend::cycle_ended` first. That keeps the order the same: the checkpoint and any stop request come before the cycle line is printed, as they do now. `run_ended` likewise calls the base first and then blanks the progress line, and `world_picture_due` is simply inherited. The file still uses `std::string`, so it includes `<string>` directly instead of relying on the headers I'm dropping.

The header has to lose the checkpoint members and the picture override and name the new base. Callers need a look too. `play_single_run` now hands its `StopSignals` a `study::StopRequest`, so signal handling probably goes through that request rather than only `caught_stop_signal`. Tests should pin down several things: checkpoints land exactly at multiples of `every`; a signal mid-run saves once and stops; a failed save stops the run and no later save is tried; picture sizes are unchanged; and the cycle-line and progress text is byte-for-byte the same.